The arrow buttons in the tools window are cut off. In both arrow clusters, the navigator and the rotate group, the up and left arrows are designed to sit slightly outside their group, at negative offsets. Qt clips every child to its parent, so part of each of these arrows is missing and that part cannot be clicked. The arrows should appear and respond in full, at exactly the window positions the design gives them. The rotate group must still follow the window's right edge when the window is resized.

Right now buildArrows gives each group a fixed geometry first: LayoutNavigator at 7, 8, 76, 81 and Layout1 at 124, 8, 76, 81. It then places the arrows with arrowButton at their designed offsets. Some of those offsets are negative. SBUp and ROTATEUP sit at y -5, and SBLeft and ROTATELEFT sit at x -5. Any part of a button above or left of the group's origin falls outside its parent, and Qt clips it. Whether a right or bottom arrow also extends past the 76×81 box depends on the button size, which I am not hardcoding.

I see two simpler options and reject both. I could widen the group rectangles by hand, but that means guessing button sizes and shifting every arrow coordinate away from the design. I could make the arrows direct children of the form, but then they would no longer belong to the group that carries the glow effect and that anchor moves.

Instead, once a group's children exist, I want a small helper that does three things. It starts from the designed size at origin 0,0 and unites it with each direct child's geometry. It moves every child by the negative of that union's top-left corner. It then sets the group's geometry to the union, translated by the designed top-left corner. Each child ends up at the same window position the design intended, and the group is just large enough to hold all of them. With no children, or with none reaching outside, the group keeps its designed rectangle. Only direct children count, so nested widgets inside a button play no part.

Order matters. The helper has to run after the four arrows exist and before anchor(Layout1, Qt::TopEdge | Qt::RightEdge). The anchor probably records the current geometry, and it should record the grown one so the right-edge distance stays consistent. The GlowEffect is still created afterwards on the group. Whether it should cover the larger area still needs a look. A test should check two things. Each arrow's window-relative geometry should equal its group's designed top-left plus its designed offset, for example SBLeft at window x 2 and SBUp at window y 3. Each arrow's full rectangle should also lie inside its parent's rect, so nothing is clipped.